The level meter repaints on every poll, about thirty times a second, even when nothing on it has moved: the bars sit still, the hold is at rest, and the "no input" text stays the same. An idle plugin window keeps spending paint time on a picture that never changes. The meter should ask for a paint only when what it would draw actually differs from what is on screen. A change should still appear by the next poll. The hold should still fall at the same rate in time, including across skipped polls, off-screen spells and stalls.

Right now `timerCallback` takes frames from the pacer and, when there are any, stores the count in `pollsToFall` and calls `tick`. `tick` reads the input, updates `lastSignal` and `silent`, and always calls `repaint()`. The hold itself only falls inside `paint`, by 0.02 times `pollsToFall`, which is then reset to 1. So paint is the only place the hold moves, and every poll forces one. I cannot stop repainting unless the meter can tell, without painting, whether a paint would change anything.

The first step is to move the fall out of `paint` and into the poll. If the hold only moves during a paint, and a poll declines to paint because the picture looks the same, then the hold never falls and the meter stays stuck. I also stop counting skipped polls and instead measure time on the pacer's clock. I keep `heldAt` and let `pacer.periodsSince (heldAt, now)` say how many periods the fall covers. That gives at least 1 and at most the pacer's cap, so falls track time whether polls were skipped or not. The float-dust snap below 1e-4 goes with the fall.

Next I need to decide what counts as "differs". Comparing `held` as a float would still repaint on changes smaller than a pixel, and during a slow fall that would be nearly every poll. So I compare what is drawn. For segmented screen meters that is the number of lit segments. Otherwise it is the bar length in 1/256 pixel, which matches the geometry in `drawBar`. The output bar is included, or -1 when there is none, and so is the silent flag. `tick` builds this picture and compares it with the one the last paint recorded. If they match it returns false, and `timerCallback` tells the pacer `nothingToDraw` so the pacer does not sit waiting for a paint that will never come. The next tick then takes a frame as usual.

`paint` still runs for reasons other than polls: exposure, resize, coming back on screen, or a stalled message thread. In those cases the last polled state may be old. If a poll has ever happened and the hold last fell 1.5 poll periods ago or more, I read afresh before drawing. If no poll came since the last paint, I fall at least once, because `periodsSince` gives at least 1. That keeps the old behaviour where every paint fell the hold. After that I record the picture as `painted`. The header needs the new members, and the pacer needs `nothingToDraw` and `periodsSince`. The wavetable view is being changed along the same lines.

Tests should pin several things down. `tick` returns false on steady input once the hold has settled. It returns true when the input jumps, and when `silent` flips after the 2000 ms window, including across a wrap of the millisecond counter. A sub-pixel change in level does not trigger a repaint. The hold reaches zero in the same time whether polls are regular or skipped, using a test clock. A paint after a long gap shows the current level rather than the stale one.